The picture area needs a curve-tracing mode. The user turns it on with T, clicks a curve to pick it, and a crosshair then follows the curve under the mouse. Today the picture view has no way to take a left click without starting a drag. It also cannot draw anything over the rendered picture without changing that picture.

Right now paintEvent only draws m_surface.picture(), or the shifted drag image while the view is dragged. A left press always goes into the drag path whenever dragEnabled is set and returns true and toWorld is set. pointerMoved receives the world point produced by toWorld, which drives the coordinate read-out. The owner cannot claim a click or paint a transient overlay. Writing the crosshair into the persistent surface would corrupt the picture that exports and drags reuse. So I add a paintOverlay callback that runs after drawImage, and a leftPressed callback that is checked before any drag state is set. When it returns true, the press is consumed and m_pressed stays false.

I also change pointerMoved to pass the pixel position, because the tracer works in pixels to place its ring. The owner then has to convert to world coordinates itself so the status read-out keeps its current text. That conversion still needs a look on the frmMain side. Tests should check three things: the read-out after a move still matches PositionText for the world point, a click in trace mode does not pan the view, and the overlay never touches the picture.